The timeline canvas does not fully own its menu wiring. The seven canvas commands (Subdivide, Select All, Bring Start/End to Marker, Toggle Enable, Copy, Paste) are bound to the editor twice, once by the canvas and once by the timeline window. The enabling of those items is registered by the window rather than the canvas. The canvas also decides on its own whether to show the engine's time, repeating the "data" folder-name rule and reaching into engine internals. The canvas should own its commands and their enabling, and should ask the engine module for the engine time, so the wiring stays correct wherever the canvas is used.

The classTimeline constructor binds the seven editor commands through MenuRouter. It builds a local table of name and member-pointer pairs and binds each entry with its own lambda. The window does the same work again. wndTimeLine::_CreateControls0 calls bindCanvasMenuHandlers, which binds the same seven names to the same TimelineEditor methods on the canvas. It then registers the canvas's enabling step with a lambda back into the window's cnvTimeLine_EnableMenuItems. So the binding happens in two places and the enabling lives in a third. The header comment on editor() even says the window binds the commands and their enabling, which is the arrangement I want to end.

My plan is to make the canvas the only owner. The window stops binding canvas commands and stops registering the enabling step. That means bindCanvasMenuHandlers and the bindEnablingStep call in _CreateControls0 go away, and the canvas constructor takes both jobs over. The router can bind a target and a list of member functions in one call, and the window's AddMenuHandlers moves to the same form. I'll use that here too instead of keeping the hand-rolled table and per-command lambdas. Capturing this in the enabling lambda is fine because the binding is tied to the canvas as owner. I still need to check that cnvTimeLine_EnableMenuItems has no other callers before removing it from the window, and the editor() comment needs rewording.

The canvas gets a private Event_EnableMenuItems. It hands TimelineEditor::Event_EnableMenuItems a callback that looks the item up through mnuMain::instance().item(name) and sets it enabled. One rule matters in that callback: an item is enabled only when the editor wants it and a command is actually bound under that name. The exception is ElementsMenu, which is a menu and has no command of its own. Without that exception the Elements menu would grey out entirely. The callback dereferences the looked-up action directly. I should confirm that every name the editor reports exists in mnuMain, since a missing name would be a null dereference.

For the engine time, scene() reads the data folder itself. It requires the folder to be non-null and existing and named "data", and it requires mainEngine to be inside EnginesList(); only then does it read runTime. The engine module already holds that folder name for activation, so the literal is duplicated. TimelineGestures::engineTime does the same list bounds check too. I'll use the engine module's check for whether a project holds the active data folder, plus its optional main-engine run time. I keep the existence check in the canvas because that part of the old condition is not inside the module's name test. The result is the same condition as before: a null folder, a wrong name, a missing folder or no main engine all leave showEngineTime false. The classEngine include then becomes unnecessary.

The includes also need updating for where the files live now. CopyPaste and TimelineHitTest come from editing/, and MenuRouter and BundlePictures come from uikit/. I also need mnuMain from uikit/ and QAction for the enabling callback. The window drops its own QAction include.

Tests should pin down that with the canvas focused, each of the seven menu items reaches the editor exactly once. They should check that enabling greys out an item whose command is not bound while leaving ElementsMenu available. They should also check that the engine time appears only for a project holding an existing active data folder while a main engine exists. The existing window test includes need the new paths as well.